The collection tests each prepare a wallpaper or logon collection by hand. Every time they set the kind, bind the page's controls, and sometimes, but not always, fill the list. Some tests add files or run the picker on a collection whose list was never filled, which is not how the main window ever opens a page. The steps are also copied across many tests. I want every test to open a collection's page the same way the main window does, with wallpapers as the usual kind. Then what the tests check matches real use, and a change to the opening sequence needs editing in only one place.

Today each wallpaper test case builds a TestPage and a clsWallpaperLogons, then calls wl.SettType(tType::Wallpapers) and wl.SetControls(page.Controls()). Most cases follow with wl.Enumerate(), but "adding files: names, alphabetical order, duplicates in any letter case" and "choosing a file with the real picker" stop after binding the controls. The logon tests take another route: they call SetControls on the result of a Logons(wl) helper, which probably sets the logon kind first. So there are three slightly different ways to reach a working page. None of them is named after what it stands for: the main window opening a collection's page.

The real problem is that the setup can drift. A case that skips Enumerate tests AddFile against an empty combo box, a state the application never produces. The list is restored from the registry when the kind is set, but the page is never filled from it. If AddFile or the picker depends on the list already being on screen, for example for the sorted insert position or for the selection, these cases would not catch it. I want one helper on TestPage that does the full sequence in order: set the kind, bind this page's controls, enumerate.

I am placing it on TestPage as Open(wl, kind), with kind defaulting to tType::Wallpapers, rather than as a free function or a fixture around clsWallpaperLogons. The page already owns Controls() and must outlive the binding, so the page is the natural owner of the opening step. The default keeps the wallpaper cases short, and the logon cases pass tType::Logons explicitly. The shared header then needs to include the clsWallpaperLogons header so the declaration can name the class and tType. The comment on Open should say that it mirrors what the main window does.

Some edge cases need care. In "the preview: fitted with its aspect kept", the remark that nothing is current and so the first line is selected has to stay next to the opening call, because that selection comes from Enumerate. In the duplicate-name case, OnSelect is assigned before opening, so the preview fired during enumeration still reaches wl.Preview(). That order must stay. For the cases that gain an Enumerate, the adding-files case should still list "a", "B", "c" after AddFile(b). Enumerating first shows the stored a and c, and adding b must still land between them without duplicating anything. The picker case opens with an empty stored list, so enumeration should be harmless there.

As for what the tests should pin down: the existing expectations stay as they are, and they now run from the realistic starting state. The adding-files case in particular checks that inserting into an already-filled list keeps the alphabetical order. The logon cases in the other test file switch to page.Open(wl, tType::Logons) too. After that, I should check whether the Logons(wl) helper has any remaining callers before I remove it.